The object table can only grow at the end or shrink by deleting. There is no way to put a finished object record into a chosen slot and shift the later objects up, which is what undoing a delete or reordering needs. Afterwards the material usage table must list every object correctly, just as it does after a delete.

Right now delete_object shifts the later slots down, clears the last one, decrements objectCount, and then loops over every remaining slot calling add_user with first_material_name. Going by the header comment, a delete rebuilds the usage table first and only then registers the rest. An insert at an arbitrary slot moves slots too, so the same re-registration is needed, probably because add_user keeps pointers to scene_slot entries and those pointers go stale when slots move. Rather than copy the loop, I'll pull it into register_all_users, which calls rebuild_usage_table and then registers each object in slot order. delete_object will then call it too. I'm not patching individual entries because every moved slot would be affected anyway. store_object stays as it is: it appends and leaves registration to the reader.

insert_object accepts an index from 0 to objectCount, so inserting at the end is allowed. It returns -1 for a negative or too-large index or when the table is already at MAX_OBJECTS, and also when calloc fails for the display-list cell. On any failure the record stays with the caller and no slot moves. The shift runs from the top down, so nothing is overwritten. The header needs both declarations. Tests should cover inserting at 0, in the middle and at the count, rejecting count+1 and inserts into a full table, and should check that after an insert every object's usage entry points at its new slot.